At start, the cleanup of tray picture folders left by gone processes treats any folder named "vesperon-tray-<pid>-<start>-" plus six characters as ours. That includes names whose last six characters could never come from mkdtemp, so it can delete a folder that belongs to somebody else. Only folders whose random part looks like mkdtemp's should count as ours.

Today tray_folder_owner accepts a name once it finds the two dashes after the prefix and six characters follow the second one. It never looks at what those characters are. So "a b.c!", "ab-c_d", dots, a newline, or a two-byte UTF-8 letter that brings the count to six all pass. If the pid is gone, the folder is removed. mkdtemp only ever fills in ASCII letters and digits, so I want a small check that needs exactly six characters from A–Z, a–z or 0–9, and I'll use it in place of the length test. A name that fails is left alone, the same as an older-style name. I'll also write this character set into the header comment for make_tray_icon_folder, so the rule has one place to be read.

For the test, I'll extend LeftoversOfGoneProcessesAreRemovedAtStart. Under the prefix of a gone process it makes folders whose tails have punctuation, a dash and underscore, all dots, a multibyte letter, and a newline, then checks that each one is still there after startup. It streams the path on failure, and it sits next to the existing short_random and older_style cases.